The UI tests put the window into a known configuration by assigning straight into the config reference it hands out. Each test then has to remember to refresh the views itself, and one report test never does. Seeding or editing the config should always leave the window showing what it holds, so tests exercise what a user would actually see.

Right now the edit tests write `w.config() = testing::awayFromFactory()` and then call `w.window->RefreshAllViews()` by hand. The report test assigns the sample and does not refresh at all. The file tests write through `w.window->config()` to change single fields such as `DayStart`, `Counters` or a `ShortDialTable` comment. Handing out a mutable reference means the config and the views can drift apart whenever someone forgets the refresh. I want the driver to own that step: one call that takes a whole config and leaves the window showing it, and one that takes a lambda for a targeted edit and then brings the views up to date.

I prefer this to making every assignment site call `RefreshAllViews` explicitly, which is the same fragile pattern we have now. Once those calls exist, `w.config()` probably should go read-only. The file test binds it as a mutable `ExchangeConfig &` and assigns the seed through it before taking its `before` snapshot. The remaining call sites across the test files still need a look.

The tests should keep comparing against a snapshot taken after seeding. That snapshot has to reflect the seeded values, not the factory defaults.